Freeing a wide expression tree is very slow. One call with many arguments, each a deep chain of calls, takes seconds to destroy, and a fuzzing input that builds such a tree fails on it. Destroying a tree should take time in proportion to its size and should copy no subtree. Teardown must stay non-recursive so deep trees cannot overflow the stack.

The call_node destructor flattens its tree to avoid recursion. It moves every child that is a call into a std::vector<expression_ast> named pending, then pops each one and empties its children in turn. The cost comes from vector growth. When pending reallocates it moves its elements only if the move cannot throw. Probably expression_ast's move is not noexcept, so each growth copies every subtree already pending. Each of those copies is later destroyed by the same loop, which adds still more copying. A wide call of long chains turns this into heavy copying.

I'll have pending hold call_node values, moved out through Call(), and I'll add a static_assert that call_node is nothing-move-constructible so that growth moves. Making expression_ast's move noexcept would be the other option, but that type may hold more than calls and needs a look first. The test will build a 64-argument call of 64-deep sums, free it while counting allocations, and expect fewer than 64. Only pending's own growth should allocate.